Today the Console page fails quietly when talking to a server's console. If tmux cannot capture the console for a reason other than the session having ended, the view just stops updating and nothing says why. If a typed command never reaches the server, the user gets no message at all. The page should show, beside the output, why the console could not be read, and clear that notice once reading works again. It should also tell the user with an error message when a command did not reach the server's console, giving tmux's reason, whether the command was typed on the Run line or sent by a server command.

Right now ConsolePage wires neither ShowCaptureError nor SendFailed from TConsole. RunInput calls RunConsoleInput and ignores what comes back. In the console logic, CaptureConsole used to check the RunCommand output for an "Error Code1:" prefix, and any other failure simply returned when logs were kept and was otherwise shown as the console text, so no reason ever reached the page on its own. The logic now gives two signals. ShowCaptureError fires only when the reason changes, and an empty string means the capture is fine again. SendFailed fires when a server command sent through SendServerCommand fails. RunConsoleInput now returns a TResult<>. The page has to take in all three, or the failures the logic now reports will still never reach the user.

For the capture error I'm using a QLabel under the output, in the error colour. It is hidden while the reason is empty, selectable so the tmux text can be copied, and it has an accessible name. A modal message would be the wrong choice, because capture runs on a timer and would pop up once a second. The label also fits the new behaviour where the view keeps the last captured text. Send failures are one-off actions, so they go through FContext.Prompts.ShowMessage with TMsgKind::Error. Both paths, the Run line and the SendFailed callback, call a single ShowSendFailure so the wording is the same.

In RunInput I still write the line back into FCommandLine before I show the failure, because RunConsoleInput can edit it. The prefix text belongs only when there is a reason, so I set the text on every call and tie visibility to whether the reason is empty. The logic tests already record Errors and SendErrors. For the page, a test should check that the label appears with the reason and hides again when the reason is cleared, and that a failed RunConsoleInput leads to exactly one error message.